The account editor and the import page each have their own copy of the routine that refuses a hand-made form, and both copies give the same message. That duplication should go, so that forged edit, delete and import submissions are turned away by one shared refusal with unchanged wording.

Right now this file defines RefuseForgedForm as a file-local [[noreturn]] helper. It throws platform::Failure with ERR_INVALID_ARGUMENT and a message that begins "The form" and ends by saying the account file was not changed. The import file has RefuseForgedImport, which has the same body. The two will drift apart unless they become one. I want both files to call a single RefuseForgedForm, defined once in a header both files can include. That header is probably a shared admin one, which I still need to look at. Once the local copy is gone, this file's only use of platform/errors.h is probably gone too, so I drop the include and rely on the shared definition to bring it in.

The import file's two checks in ConfirmImport switch to RefuseForgedForm with their messages unchanged. I also need to make sure the shared helper's name doesn't collide with anything else in either translation unit. A test should send a forged edit with a bad version and a forged import with no file. It should check that each one raises ERR_INVALID_ARGUMENT with the exact message text and leaves the account file untouched.